Deleting a record by passing one of the store's own list entries, such as `items()[0]`, goes wrong. The store should remove exactly that record and its icon. Selection should move to the next record, and the remaining records should keep their icon files.

Today `LicenseStore::deleteItem` takes `const LicenseItem &`. A view or test naturally hands it an element of `items()`, so the reference aliases the very list the deletion changes. After the record leaves the list, the reference probably points at whatever now sits in that slot, or at freed storage. Any later read of the item, such as its id or `iconFilename` when cleaning up the icon, can then act on the neighbouring record. That could delete B's icon when deleting A. I still need to check the body for the exact order of those reads.

I'll take the parameter by value and note the reason in the header comment. This fixes every caller at once, including the by-identity overload that probably looks up a reference into the list. Copying inside the body would work too, but the signature states the contract more plainly. The test deletes `items()[0]` while another record has a stored icon. It checks that only "B" remains, that the selection moves to B, and that B's icon file still exists.